Loading a directory with project resolution, connections or details turned on currently blocks until every ARXML file has been parsed and merged into the project index. Only then does any sheet get processed. For large projects this startup wait is long, and a sheet often needs only a few definitions. The index should be built in the background instead. Look-ups should be answered as soon as the file that holds them has been merged. Results must stay identical to a fully built index, because earlier files' definitions win. Failures of type sources must still be reported before any sheet.

Today `ProjectIndex` is filled in one go by `build_project_index`. Callers such as `load_directory` wrap the finished value in a `shared_ptr<const ProjectIndex>` and only then read it. Merging is in listing order and the first definition of a path stays. That means I can grow the index file by file and stop as soon as a key turns up. Anything found after k files is what the complete index would give, because no later file can override it. A miss is different: only the full directory can confirm it.

So I am adding a `grow` callable to the index. While it is set, each call merges the next parsed file and returns true, and it returns false once every file is in. A `find_in` template loops: it tries the map, calls `grow` on a miss, and stops when `grow` gives up. Readers that scan everything, or whose answer depends on something being absent, call `complete_index` first. That covers the connections sheet and `untyped`'s reason, which may be "no file defines it". Type sources come last in the listing, so `load_directory` completes the index with the GIL released before it reports their skips. `start_project_index` starts the workers on a `ParsePipeline` and touches no Python object, so it can run without the GIL.

There is a catch with growing in place. Readers hold pointers into `components` values, and growing a `std::vector<ComponentEntry>` would invalidate them. Changing the container to a `std::deque` keeps existing entries in place when entries are appended at the end. `unordered_map` nodes are already stable across rehash. `grow` mutates state behind a const reference, and it is not for concurrent callers. I will document that and keep look-ups on one thread. I also still need to check every direct `map.find` on the index and route it through `find_in`, or complete the index first.

Tests should show three things. A hit from the first file returns without parsing later files. A miss or a connections listing matches the result of the eager build. A duplicate path across files resolves to the earlier file. Skipped type sources should still be counted and reported before any sheet output.